The wording of the server-change questions and notices (changed on the server, no longer on the server, and the kept-copy notices) is copied by hand into more than one test file. Each copy drifts a little: one file calls its helper changedQuestion, another changedText, and the fixed clock is declared in both. When the message text changes, every copy has to be found and fixed. One shared definition is wanted, used by every test file.

Right now this test file defines its own kNow clock (2026-12-16 09:30) and the kFetched "fetched at …" string. It also has four helpers that build the expected message text: changedText, goneText, keptChangedText and keptGoneText. The kept-copy test file repeats kNow, kFetched, keptChangedText and keptGoneText. It also has changedQuestion, which is changedText under another name and without the optional "since" argument. These are literal copies of user-facing strings. A wording change in the editor would mean editing several files, and missing one would make a test fail for the wrong reason.

I will move all of these into a shared test header, apps/serverchangetexts.h, inside the vxa::test namespace. Both files will include it and add using namespace vxa::test, so the existing calls keep compiling without a prefix. In the kept-copy file I will rename changedQuestion calls to changedText. The shared changedText and goneText should keep the defaulted since parameter, because this file probably passes other times in places. kNow has to stay exactly the same, since the tests depend on the clock matching kFetched. The header's definitions should be inline or otherwise safe to include in more than one file. I should search for other test files with the same strings. No new test is needed: the existing expectations, now matched against the shared text, are what keep the wording fixed.